Test temp folders collide when CTest runs test processes in parallel. Several processes ask for the same fixed-named folder under the system temp directory at once, so they can pick the same path and interfere with each other's rooms. Each test process needs its own folder so parallel runs stay reliable.

Right now RoomFolder asks juce::File::getNonexistentChildFile for a child named "halcyra-rooms" under the temp directory. That only checks what exists at that moment. Two CTest processes starting together can both see the same free name, both call createDirectory, and end up sharing one folder that HALCYRA_ROOMS_DIR points at. The catalogue test fixture uses the same pattern with "halcyra-catalogue-test", and ScopedRoomsFolder on the host side uses it with "halcyra-host-rooms". I'll build the name from the prefix, getpid(), and a random 64-bit hex value. The pid keeps separate processes apart, and the random part covers repeated folders inside one process.

I'll put this in a shared helper, createUniqueTempFolder, declared in the RoomFolder header, so RoomFolder and the catalogue fixture both use it. The catalogue fixture then asserts root.isDirectory() instead of checking the result of createDirectory. I still call getNonexistentChildFile as a fallback if a name already exists. ScopedRoomsFolder lives in halcyra::host, not the test namespace, so it gets the same naming inline. unistd.h makes this POSIX-only, which fits the existing setenv use. A test should run concurrent instances and confirm that each gets a distinct, empty folder.